The end-to-end tests measure their waits in wall-clock seconds, so a sanitized build on a busy machine can fail when the game is only slow. A game that hangs makes the failing test sit through every wait until the test's own time limit. The check that the game ends promptly after quit or SIGTERM also still depends on machine load. Waits on what the game does should allow it a fixed amount of its own time, so a slow machine is only slower. A hang should fail at once and clearly. The prompt-end check should judge only what load cannot change.

Today every wait in the harness but the screen grab counted in the game's frames takes a deadline in seconds, by default kE2EWaitSeconds of 60. This covers AwaitFrames, WaitForScreen, WaitForPicture, WaitForLog, WaitForFile and Screenshot. Tests that drive their own ask-act-ask loops build the same deadline from std::chrono::steady_clock. The game's clock, though, counts at most 0.05 s per frame. Below 20 frames a second it falls behind the wall clock, so a minute of wall time on a crawling machine can be far less than a minute of game time. That is the flakiness. The converse problem is that a game which stops counting frames leaves each wait running its full 60 s, one after another, until the test times out with no useful message.

I want waits on the game's behaviour counted in its frames. kE2EWaitFrames of 1800 is half a minute at 60 frames a second, and what the tests wait for needs a few seconds of that. Frames alone cannot catch a hang, so I add two guards. If the frame count stands still for kE2EHangSeconds (30) while the process runs, the wait fails and says the game hangs or does not count its frames. The 30 s allows for the longest frameless stretch, a scene load on a sanitized build. Separately, kE2EWaitCapSeconds (150) bounds any single wait, well inside the test limit. After a hang is found, a hung_ flag on the game makes every later wait return at once, so the test fails at its own wait.

I am putting this logic into one class, E2EWait, with a loop-friendly On(). The harness uses it internally, and tests use it in place of their hand-rolled chrono loops. That replaces scattered deadline code instead of adding frame logic to each caller. The seconds parameters go away from the frame-based calls. kE2EWaitSeconds stays for things that happen outside the game's frames: process start and end, the X server, and a message box. A message box is shown by its own process while the game runs no frame, so WaitForWindowShown keeps its seconds.

TimeExit has the same flaw in a subtler form. It subtracts only the main thread's run-queue time from the wall time between the last input and exit. Other threads and the X server competing for a processor still inflate the figure. I am replacing it with WatchEnd, which returns an End holding the exit code, the frames the main loop ran after the input, and the idle seconds. Idle seconds are time during the exit in which no game thread, nor the X server, ran or waited for a processor. Load makes an end slower but not idler, and a real wait on a thread, device or timeout still shows up whole. kE2EEndFrames of 5 covers the frame under way, the one that sees the input, one for the menu to act, and one or two for the X server to deliver a click. kE2EEndIdleSeconds is 0.5, against the 2 s that a blocking end took. Click waits for frames after the release, but the quit click ends the game. So I need ClickToEnd, which returns as soon as the release is sent, letting WatchEnd observe the exit from its start. framesAtInput_ records the count at input, and Frames() exposes the counter.

The callers must change with this. The menu-quit and SIGTERM tests should check the exit code, the frames bound and the idle bound. The loops in the bad-file, courtyard and quick-save tests move to E2EWait. Explicit 20-second limits on WaitForScreen are dropped. The screenshot test should probably wait out the longest voice line in frames before shooting, since the subtitle closes on the game's clock. How long an end takes in seconds belongs in a benchmark, not here.